Several Oracle agent source files each define their own copies of buffer sizes and job constants, such as the value buffer and statement buffer in GetCommandId. When a shared limit changes, these copies can drift apart. Each size should be defined in one shared place that every agent reads.

In this file, c_valueSize is hard-coded to 128 and c_statementSize to 512. The 512 sizes the statement buffer that GetCommandId fills with snprintf from c_queryWithHost or c_queryProcess. The OraAgentBase GetCommandId has the same two literals. Other sources repeat 128, 16, 1024, 257 and job constants locally. Nothing ties these copies together, so a change to one is silently missed elsewhere. The fix is to point each copy at one shared definition. The value size becomes agentword::c_valueBufferSize, and the statement buffer uses CommandIdText::c_statementSize, which sits next to the command-id text it holds. I keep c_valueSize as a local alias so its users in this file stay unchanged.

I still need to check that the shared values equal the old literals, 128 and 512. snprintf would truncate a longer query without warning. A test should run GetCommandId in both the RAC-with-host and plain-process cases and confirm that the formatted statement is complete. It should also check that the sizes match the old literals.